When a run extends its seed store in place, the writer syncs the file to disk three times: once when the journal starts, once before the header, and once after it. On a busy disk each sync waits for everyone's dirty data. A journaled run should pay for fewer syncs without losing crash safety. Tests should also be able to stop a run just after the new header is written, before it is synced.

Right now NdbWriter::Finish syncs the file before writing the header and again after, whenever `durable` is set. UndoJournal::Begin also syncs. With a journal, the sync before the header buys nothing. The old header and maps sit in the journal, which is synced before the target is overwritten in place and stays until the post-header sync returns. A cut-off anywhere before that is rolled back, whatever mix of new blocks, maps or header reached the disk. So I'll keep the pre-header sync only when `journal_` is null. The journal start can likewise go unsynced until Sync(). RollBackJournal then has to trim a target that is longer than its header says. That covers blocks appended while the journal start never reached disk, and that part still needs checking.

After writing the header, I'll always Flush. Then I'll call a new afterHeaderHook, and sync last if durable. The caller wires the hook to a "written" stop point. A test should kill the run at "written" and check that the rollback restores the old store. It should also run the existing "header" and "message:N" stops.